Today the window converts only one file at a time. The user has to pick it from File1 and cannot drop files onto the window or choose a folder through a dialog. They should be able to choose several files or drag them in. They should see progress while the files convert and be able to stop between two files, because batch conversion otherwise means tedious repetition.

Right now the Qt window lets File1 pick a single file, and both a click and Enter forward one row to File1Click. During a run, ProcessPendingEvents only paints and holds back user input, so a long run shows no progress and offers no way to stop. The Form1View interface grows three calls: ShowProgress, ProcessUserEvents and ChooseFolder. QtForm1 has to declare overrides for them. For ShowProgress I add a progress bar in Frame3 that stays hidden until a total above zero arrives. While files convert, Command1 carries the stop caption, and it gets its own caption back when the total is zero. I also override dragEnterEvent and dropEvent so dropped URLs become the chosen sources, and the constructor calls setAcceptDrops.

I let Qt's ExtendedSelection do the multi-select rather than track rows myself. The selected rows are gathered and sent to the presenter as one list. The int casts on total and done are a limit I accept. The fake view also needs the new calls so presenter tests can check the "done/total" steps, answers from the folder dialog, and a stop that arrives through onUserEvents.